When a version check ends, nothing records how far it got. There is no record of which step it reached, how many retries each wait used, or what version text the unit reported. Today that information exists only as text shown in the dialog. Each run should leave behind a structured report like the one the download run produces. A run that the dialog stops, such as one that stalls, should leave the check cleanly reset so the next one starts fresh.

Right now VersionCheck keeps its progress in step_. It moves from 1, waiting for the disable status, to 2, waiting for the version frame. It retries through waitDisable_ and waitVersion_ up to RunControl::kRetryLimit. On success it hands the version text straight to feedback with SetVersionText and keeps nothing else. DialogCore now opens a run with a RunReport and watches its position, which includes versionCheck_.step(). So each step change should also be written into report().versionStep when step_ is set, in startVersionCheck and when the disable arrives. Each retry should bump a counter: retries[1] for the disable wait and retries[2] for the version wait, keyed by the step they belong to. The version text is computed once and stored in report().unitVersion before it is shown, so the stored and displayed text match.

DialogCore::stopRun calls versionCheck_.abandon(), so I need that method. It only clears active_ and puts step_ back to 1. It must not call fail or finish, because run_.stopped records the outcome for a stopped run. Tests should check that versionStep, each retries counter, and unitVersion match what the replies drove. They should also check that a stopped check is inactive and that a later start begins at step 1.